Some output needs the current local date and time as text, in a fixed "Day Mon dd hh:mm:ss yyyy" layout. Today there is no helper for this in the bp utilities. The result should not depend on locale settings, and a failure should give empty text instead of crashing.

The bp namespace currently offers file helpers such as read_whole_file, built on POSIX calls, and has nothing for producing a timestamp. I want a small function that returns the local time as a std::string. The standard routes are ctime or asctime, and they have drawbacks. They write into a static buffer, which is a problem for concurrent callers. They also append a trailing newline that callers would have to strip. Using strftime with %a and %b would depend on the current locale. So I will call localtime_r into a stack std::tm and format it myself with snprintf into a 64-byte buffer, using fixed English day and month tables. That gives an asctime-like layout with no newline. This needs <ctime> and <cstdio>.

For edge cases, if localtime_r fails I return an empty string. As a guard, I index the tables with tm_wday % 7 and tm_mon % 12. The year is tm_year + 1900, printed as four digits. A test should check that the result matches the pattern: a three-letter day, a three-letter month, a space-padded day of month, zero-padded HH:MM:SS, and a four-digit year, with no trailing newline. Callers that want this timestamp will probably need to be updated to use the new helper.